Concurrent `trust add` runs against one trust store can interfere with each other. A run may report success while its signer never reaches the file, and a run may leave its own scratch files next to the store. Adds that run at the same time should take turns. Every add that exits with status 0 must be in the store afterwards, and the folder should hold nothing except the store itself.

Today an add probably reads the store, appends one signer, and writes the whole record back through the replace-file path, which writes a temporary and renames it over the store. Two adds that overlap can each read the same old store. Each then writes back its own version, so the later rename silently drops the earlier signer even though both processes exit 0. A temporary left by a loser, or a name clash between temporaries, could also leave stray entries in the folder. The fix is to serialize the read-modify-write per store, most likely with a lock held across the whole add. Retrying until the signer appears is the other option, but it only narrows the race. The lock must not leave a visible file behind, or it must be cleaned up, because the folder is expected to contain only `t.json`.

For the test, I launch 50 adds in parallel with `std::async`. Each uses a distinct name and a key from a distinct seed, so duplicate checks never refuse one. Every run must return status 0. Collecting the stored names into a set must give exactly 50, and `folder.entries()` must equal just `t.json`. That pins both lost updates and leftover files.